Function names across the project do not follow one convention. Date/time helpers and the Clock interface still use PascalCase (Now, Today, DateOf), while other code wants camelCase. The goal is lowerCamelCase member and free function names everywhere, with behaviour unchanged, so call sites read consistently.

The Clock interface currently exposes Now, Today and TimeNow. Today and TimeNow delegate to the free helpers DateOf and TimeOf. SystemClock overrides Now. FakeClock keeps a stored value and offers Set and AdvanceSeconds, which adds seconds divided by 86400.0 to that value. I am renaming these to now, today, timeNow, set and advanceSeconds, and the helpers to dateOf and timeOf, to match the camelCase rename in the date utilities. Only the names change. The delegation and the fraction-of-a-day arithmetic stay exactly as they are.

In FakeClock, the constructor parameter and set's parameter are both called now, which matches the new member function name. Inside those bodies, now refers to the parameter, and now_ is the field, so this is fine. Every override and caller has to be renamed together, or the build breaks. That includes SystemClock's definition, alarmTimeHasPassed, the dialog's timeNow calls, and probably the tests. The existing clock tests should still pass once only the names are updated.